Two filter tests each pick, inline, whether a test case gets a photo-like or a random input image, using the same ternary written twice. Both copies have to change together whenever case generation changes, and they could drift apart. The image-building logic for a case should live in one place that both tests share. The inputs each test produces should stay exactly as they are now.

Right now, ScalarFilter.AgreesExactlyWithAPixelAtATimeReference and VectorisedFilter.AgreesWithTheReferenceOnRandomAndPhotoLikeImages both loop over ImageCase entries. Each one builds its input with the same conditional on c.photoLike, calling testing::photoLikeImage or testing::randomImage with c.width, c.height and ++seed. The width, height and kind of image all belong to the ImageCase, so the case itself is the natural owner of "make my image from this seed". I'll add a const member on ImageCase that takes a seed and returns the Image. A free helper taking the case would also work. The member is tighter, though, because ImageCase is a small local struct and both call sites already hold a const reference to it.

The one subtle point is the seed. Both tests currently increment seed exactly once per case, in whichever branch is taken. Passing ++seed into the member keeps that: one increment per iteration, same value handed to the generator, so each test still feeds the filters the same images as before. The member must be const so it can be called through the const ImageCase&. No new test is needed. The existing comparisons against referenceScalarFilter and referenceFilter keep pinning behaviour, and they should still pass once the seeds line up.